The data grid cannot be used well from the keyboard or with a screen reader. When the current cell moves, or the grid gets focus, the screen reader either says nothing useful or names the wrong cell, because its cell numbering counts hidden columns. There is no keyboard way to open the grid's right-click menu, and no keyboard equivalent of double-clicking a row. The grid should announce the cell the user is on, both as the cell moves and when focus enters the grid. The Menu key and Shift+F10 should open the popup at the current cell, and Enter should act like a double-click.

Today TDBGrid::currentChanged calls QTableView::currentChanged and then moves the dataset to the new row. keyPressEvent handles only Ctrl+Delete and the copy sequence itself before anything else runs. QTableView's currentChanged and selectionChanged send accessibility events that identify the cell by the view's own count of cells, and that count includes hidden columns. The grid's accessible table, declared in gridaccessible.h, numbers cells without the hidden columns, so the two disagree and the screen reader is told about the wrong cell, or one that does not exist.

My fix is to skip QTableView's overrides and call QAbstractItemView's versions directly, so the current-index and selection bookkeeping still runs without the table view's announcement. The grid then announces the cell itself through GridAccessible::announceCurrentCell. selectionChanged also needs an override that only forwards to QAbstractItemView, because in this grid the selection is the current cell and currentChanged already announces it. I could try to correct the table view's numbering after it announces, but that would still emit a wrong event first. Skipping one level of the base class is cleaner. Before committing, I need to confirm that QTableView's versions do nothing else the grid depends on. I believe they mainly handle accessibility and a viewport update for the cell, and that should be checked.

On focus-in, QTableView::focusInEvent runs first. The widget's own focus announcement goes out after the event, so I queue the cell announcement with a queued invokeMethod, capturing this. That way the cell is the last thing the screen reader says. The grid is a QObject context, so the queued call is dropped if the grid is destroyed before it runs.

For keys, Menu and Shift+F10 call a new openPopupAtCurrentCell. It places the menu at the bottom-left of visualRect(currentIndex()) when the current index is valid and that rect intersects the viewport. Otherwise it falls back to the viewport's top-left corner, so an invalid or scrolled-off cell never puts the menu somewhere strange. Enter or Return with no modifiers emits DblClick, and the signal's comment in the header should now say so. Before this, Enter fell through to QTableView, so I should check that no editing trigger relied on it. I also hoist the modifier mask, ignoring the keypad modifier, so the Ctrl+Delete, Shift+F10 and Enter checks share it. The main window gains F6 to reach the grid, since the grid is not a tab stop, and the dialogs name their inputs. Those are separate changes.

Tests should check the following. With a hidden column, moving the current cell produces an announcement of the accessible table's cell, not the view's. Focus-in announces the current cell after the grid itself. Menu and Shift+F10 open the popup at the cell, or at the top-left when the cell is out of view. Enter and keypad Enter emit DblClick, while Ctrl+Enter does not.